Calling PRISET() from a script does nothing today: no print set-up dialog appears. The built-in should open the print set-up dialog over the main window, so scripts can let users pick printer settings. It should leave the expression text as it is and report no error state.

Right now the built-in hooks only cover the beep, window arrangement, the folder check, navigation and Extract. PRISET has no service it can reach above its layer, so it can't show anything. I'll add a PrintSetup hook in InstallBuiltinHooks. It builds a TVOPrintSetup parented to MainWindow() and runs it through Prompts().ExecDialog rather than calling exec() directly. Going through Prompts gives tests the same scripted-dialog seam the other prompts use. The language layer probably still needs a PrintSetup member on its hooks struct and a PRISET built-in that calls it, and I need to check those.

The test installs a dialog handler that records the dialog's class name and returns 0, which means a cancel. It then evaluates "PRISET() + 1". The test should pin down three things: the text comes back unchanged, StateCode stays 0, and the shown dialog is a TVOPrintSetup. It also has to reset the handler to nullptr afterwards so later tests aren't affected.